The reference reader used to check how ValueA and ValueB are read as numbers stops at the digits. It ignores any exponent, so values like "1.5E3", "2d-4" or "7e+2" are treated as 1.5, 2 and 7. The reference should also accept an E or D exponent, in either case and with an optional sign, so tests match what scientific notation means.

Right now `reference` removes the blanks and scans an optional sign, digits, and an optional dot with more digits. It returns 0.0 if it found no digits, and otherwise passes `compact.substr(0, at)` to `strtod_l` in the C locale. Anything after the mantissa is ignored, so exponents are lost. The fix is to look at the character at `at`. If it is one of E, e, D or d, I scan an optional + or - and then a run of digits. If that run has at least one digit, I append 'e' and the sign-plus-digits to the mantissa text. strtod does not understand D, so the letter has to be rewritten as 'e' instead of handing the raw text over.

Edge cases to cover. A letter with no digits after it ("3E", "3E+") must be ignored and read as 3, not failed. A lone exponent with no mantissa still returns 0.0 because of the early return. Tests should pin "1.5E3", "2d-4", "7e+2", "4D" and "5e-", together with the existing plain-number cases. The value side that this reference is checked against probably needs the same exponent handling, and I still need to check that.